Q31 interpolator exports for the CMSIS target can produce wrapped output. arm_fir_interpolate_q31 keeps only the low 32 bits of its accumulator shifted right by 31. The exported taps carry the interpolation gain L, so one polyphase component can sum past full scale. A full-scale input whose signs match that phase then wraps to the wrong sign. The export should pick words so that no input can wrap, and still keep unit pass-band gain. The generated header should also say, for every target, how much headroom a full-scale input has and what happens past full scale.

Today ComputeMultirateWords scales the designed taps by tapGain, which is the factor times 2^-postShift. It quantizes the result once, to Q15 or Q31 words or to float. A post shift is applied only when the taps times the factor would reach 1.0, which Q1.x cannot represent. That check covers the largest single coefficient but not the sum of magnitudes. An interpolator's output is one phase's dot product, taps p, p+L, p+2L and so on, against the last P inputs. For the halfband or a Remez interpolator by 4, that phase sum times L exceeds 1. In Q31 the CMSIS routine then wraps rather than saturates, so an input that matches one phase's coefficient signs at full scale gives a badly wrong sample.

My fix keeps the post-shift mechanism that already exists. For an up-sampler in fixed point with Q31 words, I recompute the words after each increment of postShift. I stop once the largest phase sum of |words|, measured in units of 2^-31, no longer exceeds 2^31 − 1, or once postShift reaches 16. The words have to be the ones actually held, after rounding, so I move the scale-and-quantize step into a lambda and run it again each round. Checking the continuous taps instead could leave a rounding-up case just over the limit. The saturating arm_shift_q31 the header already tells users to call restores the gain, so the pass band stays at unity. I could instead clamp or rescale individual taps, but that changes the response. Halving by powers of two keeps the shape and costs only low bits. Q15 is left alone because arm_fir_interpolate_q15 saturates, and float cannot overflow in any way that matters here.

I'm exposing a helper, MaxPhaseAbsSum(taps, factor), in the header, because the test needs the same measure. For factor 1 it degenerates to the plain sum of |taps|. For decimators the relevant bound is sum|b| over all taps, because every output sums every tap.

The header text needs two changes. First, the gain paragraph currently always says the taps times m "reach 1.0". That is now false when the shift came from the phase-sum rule. So I compute the peak |tap|·m and keep the old wording only when the peak is at or above 1 − 1.5·2^-frac. Otherwise the text says a phase sums past full scale, where arm_fir_interpolate_q31 would wrap. Second, I add a headroom line for every export. It gives the worst-case output for a full-scale input, the phase sum for interpolators or sum|b| for decimators, along with a bit count from HeadroomBits. It ends with a target-specific overflow note: float does not overflow, Q15 saturates, the Q31 decimator wraps so the input should stay below full scale / sum|b|, and the Q31 interpolator cannot wrap because its words are scaled. When a post shift exists, the line notes that the figure is before the shift.

The edge cases are the cap of 16 shifts, the limit being 2^31 − 1 rather than 2^31, and existing Q15 exports. The Q15 words are unaffected, and the only change in their text is the new headroom line. The unit-gain values and the measured figures are derived after the loop, so they already reflect the final words.

The test should take a Q31 CMSIS interpolator, the int4 Remez case and the halfband case. It should confirm that the raw taps times L would exceed 1 on some phase, that postShift is at least 1, and that the scaled words' MaxPhaseAbsSum stays at or below 1 − 2^-31. It should check that the header contains the headroom and "no input can wrap" text. Then it should compile the output against a model of the library's arithmetic. For each phase it feeds the sign-matched full-scale input, which is the worst case, and compares the output with the exact acc >> 31 value, so any wrap would show up as a mismatch.